The mouse holds only twelve macros. When a profile assigns more, the extra buttons silently get no macro after a write, and the user gets no warning. Both the utility and the command-line tool should report, after a successful write, which buttons got no macro and which macro each lacked.

The button upload now collects the buttons whose macro is numbered at or past MacroWire::SlotCount into a list of KestMacroSkip entries. Each entry holds a button index and a macro name. The write worker, KestProcessThread, is what the profile manager and the import path in the command-line tool actually hold. So the worker header has to carry that result: a QVector<KestMacroSkip> member and a skippedMacros() accessor beside status(), with a comment that it is valid once the thread has finished, the same as status. The header then needs the buttonupload.h include for the type, plus QVector. The worker's run probably copies SkippedMacroButtons() after the send, and that still needs checking in its source.

The callers treat this as a warning, not a failure. It matters only when the status is 0. A test should write a profile whose current slot uses more than twelve distinct macros. It should check that the overflow buttons, including the wheel entries 40 and 41, appear in skippedMacros() with their macro names. It should also check that the list is empty when twelve or fewer are used.